The id and depth registries are full 65536-entry tables, and several other per-id tables are sized the same way. Clearing them, or building them, costs the whole id range every time, even for a tiny movie that uses a handful of ids. Some places keep "touched" lists to avoid that cost, but each one does it by hand. I want these tables to cost only what a movie actually uses. Clearing must still reset every entry, including the highest ids and depths, and output must not change.

Today IDS, DEPTHS and SPRITEDEPTHS are plain global arrays of 65536 records. clearregistry memsets all three. The concerned() table is a 65536-slot vector of vectors, and a separate touched() list records which slots note has filled so that only those get cleared. The parser's Tdepthtable and spritedepth each keep their own touched vector. The scene planner allocates 65536- or 65537-long scale, reach, mark and bucket tables. So every movie pays for the full id space, and the touched bookkeeping is repeated in several places in slightly different forms.

My plan is to put all of this behind one lazily allocated table type, Tlazytable, in core/lazytable.h. It gives indexing that creates entries on demand, a read-only peek that does not allocate, and a clear that wipes whatever it allocated. Judging by the new test, it probably allocates and clears by blocks. With it, IDS, DEPTHS and SPRITEDEPTHS become Tlazytable instances, declared extern the same way in the header. note simply pushes into concerned()[id], and clearregistry calls clear on each table instead of walking touched(). addused copies concerned().peek(child) rather than indexing it, so a lookup for an id with no records does not create storage. I keep the copy because registering a user can grow the list while it is being walked. Callers still use square brackets, so most code does not need to change. I still need to check that nothing takes sizeof of these tables or relies on their memory being contiguous.

For tests, the registry test should write to the far ends of the tables, such as IDS[65535], DEPTHS[65535] and SPRITEDEPTHS[40000], and then check that clearres resets them to zero. That confirms a clear done block by block reaches every entry that was written.